The table-selection dialog duplicates plumbing that several other places in the program also carry. It has its own way of wiring buttons to guarded handlers and its own helper for running SQL through the main query. It filters the contacts table out of the table list by hand, and it manages a transaction with begin, commit and a catch-all rollback. Each copy can drift from the others. The dialog should behave exactly as it does now: add, rename and remove tables, and a failed rename should leave nothing half-made. It should use the project's shared facilities so that fixes land in one place.

Today the constructor of TfmTSForm builds a small local lambda, guard. It wraps each member-function pointer in another lambda that calls platform::guarded, and that is connected to each button and to the list's double-click. The search handlers and database handlers in the main form do the same job with their own local variants. FormActivate reads ReadTableNames and removes layouts::kContactsTable case-insensitively, which is the same loop RebuildTableNames runs elsewhere. The member execute closes aqMain, clears its SQL, adds each line and calls execSQL. The removed Run helper in the other file is a near copy. The rename path in SpeedButton1Click opens a transaction on DM->ADOConnection, runs create, copy, KeepCounter and drop, commits, and on any exception rolls back and rethrows.

The cause is simply that each form grew its own copy of these patterns. The shared pieces now exist or are being introduced alongside this work: platform::connectHandler, ReadItemTableNames, DM->Execute and Connection::inOneTransaction. So the dialog should lean on them. I use connectHandler with the plain member pointers and drop the guard lambda. I also replace the filtering loop with ReadItemTableNames, which does the same contacts-table exclusion, and that makes the names list const. The private execute member goes away, so its declaration in the header has to be removed too, and every call site moves to DM->Execute.

I could keep execute as a thin forwarder to DM->Execute, but that leaves a second name for the same thing and invites it to diverge again. I could also keep the hand-written try/catch around the rename. inOneTransaction carries the same intent with less room to forget the rollback, so the body goes into a lambda capturing by reference. The comment about one transaction stays. I need to confirm that inOneTransaction rolls back and rethrows rather than swallowing the error. Otherwise the guarded handler would never show the failure. DM->Execute must also close aqMain before running, as execute did. I need to check that too, because aqMain may be open on a SELECT when the dialog runs.

There are some edge cases. tbRemoveTableClick still calls DM->aqMain->clearSql() after the drop, and that stays as it is. KeepCounter runs inside the transaction and must stay there, so a failed drop also undoes the counter move. lbTableSelectDblClick is connected to itemDoubleClicked, which passes a QListWidgetItem*. connectHandler has to accept a handler that takes fewer arguments than the signal, as Qt's connect does, or the double-click connection won't compile. The clicked signals pass a bool the handlers ignore, for the same reason.

Other changes go along with this. The header loses execute. The declaration of ReadItemTableNames has to be visible where the dialog includes its table-name helpers. The removed loop also means RebuildTableNames and the dialog now share one definition of "item tables". The guarded behaviour must be preserved by connectHandler, meaning exceptions are reported rather than escaping into the Qt event loop. I should look at its implementation rather than assume.

A test should pin down these things. Renaming a table whose copy step fails, for example because the target name already exists, leaves the old table intact and no new table behind. A successful rename keeps the id counter, so a new row gets an id past the old maximum. The table list after FormActivate never contains the contacts table in any letter case. Removing a table refreshes the list without it. A thrown error in any button handler surfaces as a message rather than terminating.